Every checkpoint today stores a full copy of every memory in the state, even though each memory's bytes already sit in a segment record. Checkpoints grow with the data, and saving one rewrites all of it. The checkpoint should instead point at each memory's existing segment record. Opening must still rebuild exactly the saved state. If a referenced record is lost or altered, the open must fail with an error that names the memory and the place, and must never silently drop or change a memory. Checkpoints written in the old copying form must keep working.

Right now `Engine::save_checkpoint` takes only the state and `last_applied_id`, so it has no choice but to serialize each memory whole. The store's `checkpoint_now` copies the state under the writer lock and saves it. To reference records, the engine needs to know where each memory's record lives and whether that record still matches the state. So I'm adding a `refs_` member that follows every logged insert and delete, replay and compaction, and exposing it through `record_refs()`. It is cheap to copy, so it can be taken together with the state. `save_checkpoint` gains a `const RecordRefs&` parameter. A memory with no ref is still saved whole. Passing an empty `RecordRefs{}` reproduces the old copying form, which keeps old checkpoints and their tests meaningful.

A reference is only sound if the record it names is durable before the checkpoint replaces the old one. The save's contract therefore requires `sync_segments` (or a matching sync handle) to run first. The store does that in a shared checkpoint path that syncs, saves, optionally saves HNSW, and then rewrites the log. Compaction moves records, so it has to be framed by checkpoints under the checkpoint file lock. Otherwise a background checkpoint of an older state could land between them. Replay that skips a command leaves that memory unreferenced, and the repair pass should update refs as it compares records.

Tests should pin down that a reference-based checkpoint reopens to the same state. They should also check that a missing or altered record fails the open with an error naming the memory and the place. A newer orphan record of the same memory must not hide the record the checkpoint names. Finally, the copies path must still restore records that the segments lost.